The host's inline-character limit (30,000 by default, overridable with ZUB_HOST_INLINE_CHARS and clamped to 4,000–128,000) is only reachable from the post-tool hook code. Other output that must be read whole should be bounded by the same limit, so it belongs with the shared settings.

Today `host_inline_chars()` and `kHostInlineChars` live in the post-tool hook's header and source. The function reads `env_number("ZUB_HOST_INLINE_CHARS")`, falls back to 30,000 and clamps to `kMinInlineChars`/`kMaxInlineChars` (4,000 and 128,000). Any other code that needs to stay under what the host shows inline would have to pull in the hook. I'm moving the declaration next to `filter_input_cap()` in the settings header, with a comment that says what the number bounds. The definition and the clamp constants need to go into the matching settings source, keeping the same default and clamp.

One catch is that `answer_post_tool` sets its per-stream share floor as `kMinInlineChars / 2`. That quietly ties the floor to the host clamp. Rather than export the clamp, I'm giving the floor its own local constant, `kLeastShareChars`, at 2,000, so behaviour stays the same. Tests should pin down:
- the default of 30,000
- clamping at both ends
- falling back to the default when the variable doesn't parse
- stream shares never dropping below 2,000.